The UI responsiveness benchmark reports how long the event loop stalls, but not what stalled it. When a figure misses the target, nobody can tell which object or event held the UI thread. Section titles are also printed only after their work ends, so a slow or failing section gives no sign of which one is running. Two scenarios are too gentle. Each download round starts from an empty folder, so the common case of replacing an older version of a document is never measured. Scrolling steps at screen-refresh pace, which can hide stalls. I want the report to name the culprits and to cover these harder cases.

Today the benchmark measures gaps between ticks of a watchdog timer on the UI thread. For each scenario it prints the longest gap and the 99th percentile, per round and in summary. That is enough to say the download or the viewer misses the target, but not why. To find the cause I need to know what the loop was delivering when it stalled. The one choke point for that is QApplication::notify. So I want the application object itself to be a QApplication subclass that times every delivery and keeps those over targetMs. For each it records the duration, the receiver's class name, the event type and the nesting depth. Using an event filter or instrumenting single widgets would miss deliveries to objects I haven't thought of.

Nesting matters because a slow outer delivery includes everything run inside it. That covers any local event loop it spins. I keep a depth counter that rises around the call to the base notify. An entry's depth is the counter after it drops back, so outermost deliveries record 0. When printing, I take the worst round by longest gap and stable-sort its slow events by depth. Then I print at most eight, outermost first. The top entry names the delivery that actually held the loop, and the deeper ones narrow it down. There is one edge case to handle: the receiver may be destroyed while its event is handled, for example by a deferred delete. So I read the class name and the event type before delivering, never after. The timedApp() helper static-casts the instance. That holds only because main now builds the subclass, and main is the one place that has to change for it. watch() clears the list at the start of each measured run and copies it into the Round. Events from the unmeasured warm-up download are therefore dropped.

The headings move out of printFigure and notMeasured into a separate call that prints and flushes before the work starts. If a section hangs or throws, the output already shows which one it was. The scroll scenario's opening measurement then gets its own heading too.

For the download, wiping the folder every round means each download lands in an empty folder. The path that replaces an existing version never runs, and that path is likely where extra file work happens on the UI thread. Instead, after the warm-up download, I rename the fetched file to the document id plus a zero version number. The name follows the pattern the download code probably uses for versions. Each measured round then has to replace that older file. I check afterwards that the old file is gone, so a silent no-op cannot pass as fast. The size check moves to after the warm-up, and I print the document size so the report states what was moved. Moving the fsync of the downloaded file to a worker goes with this. It was probably one of the long stalls, and it uses a duplicated descriptor so closing the temporary file cannot invalidate it.

Scrolling at one wheel step every 16 ms matches the frame pace. The timer can simply wait out a slow paint without that showing as a gap. A step every 4 ms pushes input faster than frames and exposes the stall. The comment describing the scenario should say so.

What the run must pin down: the download is at least 100 MiB, the older version never survives a round, and every missed target now comes with the outermost events that caused it.